When the fill solver hits a failure somewhere other than inside propagation (a clamp or word removal during backtracking, a pending nogood that cannot be added at the root, or a root clamp that fails), its propagation and assignment queues can still hold entries. Those entries describe domains that are about to be undone, so later propagation may act on stale work. Every failure path should leave the queues empty.

Today `propagate()` clears the queues when something goes wrong. On failure it resets the `queued_` flag for each slot in `queue_`, then empties `queue_` and `assignQueue_`. `undoAll()` does the same clearing inline. But in `backtrack()` the chain `clampAll() && removeWord(...) && propagate()` can stop at `clampAll` or `removeWord` before `propagate` ever runs, and then `undo(frame)` restores domains while queued slots and assignments stay behind. `settleRoot()` has the same gap: when `addNogood` fails it returns false with the queues untouched, and a failing `clampAll()` there skips propagation too. Whatever reads the queues next would revise slots whose changes were already rolled back, and `queued_` flags left set could stop those slots from being queued again.

I will move the clearing into one member, `dropQueues()`, declared in the class next to `undoAll`. `undoAll` and the failure branch of `propagate` will call it, and I'll also call it on the failure paths in `backtrack` (before `undo(frame)`) and in `settleRoot`. Clearing again after `propagate` has already cleared is harmless, so I don't need to work out which step failed. A test should force a clamp or removal failure during backtracking, and a root nogood conflict, then check that both queues are empty, every `queued_` flag is zero, and the search still proceeds correctly.